Feature names such as "AcquisitionStart", "AcquisitionStop", "LineStatus" and "LineSelector" are spelled out as bare string literals across the camera model, timing model, simulator and Aravis device code. A typo in any of them fails silently. We want one shared, checked source for these names.

In CameraModel::runCommand the command's definition name is compared against the literals "AcquisitionStart" and "AcquisitionStop". That comparison decides whether m_Acquiring flips and whether every locked feature gets appended to the notification list. If the spelling drifts from the one SimCamera::StartAcquisition or AravisDevice uses, the model stops tracking acquisition and nothing reports it. The timing model keeps private copies of the same names, for example AcquisitionStartName and LineStatus. That is the pattern I want to end rather than copy into this file.

So I include the shared FeatureNames header and compare against FeatureNames::AcquisitionStart and FeatureNames::AcquisitionStop. The name is a std::string, so comparing it with those constants should give the same result as comparing with the literals today. The other files take up the same constants. A test should pin that AcquisitionStart sets the acquiring state and notifies the locked features, and that a second AcquisitionStart does nothing further.